Plot-only mode can fail to draw every plot and still exit with status 0. This happens when gnuplot cannot start, stops reading its commands, or ends with an error. That mode does nothing but plot, so scripts need a failing exit status whenever a plot was not drawn.

Today PlotWindow::Close just forwards to pipe_.Close(), which returns nothing. Open prints a "Plots are off" note when the pipe cannot be opened, and Lost prints one when gnuplot stops reading. After that the window is silently inert. PlotOnly does not close the windows, and nothing tells it whether anything was drawn. GnuplotPipe::Close already waits for the child, so it can report WIFEXITED with a zero exit code as a clean end. I'll have it return that, and make PlotWindow::Close a bool.

The window also needs to remember the earlier failures. I'll keep a failed_ flag, reset at the start of Open and set when the pipe fails to open and in Lost. Close then returns true only if the pipe was open, the pipe closed cleanly and nothing failed. A window whose pipe was already closed by a failed write, or that never opened, therefore counts as not drawn.

PlotOnly becomes int. It checks the returned value of each replot and gives kCannotWriteStatus on failure. It also refuses up front when no gnuplot is available, and it checks Amorph1D.dat before the damage plot is drawn.

Tests should cover three cases:
- a gnuplot that exits nonzero yields false;
- an unstartable gnuplot yields false;
- a normal run still yields true.